Openable items redo the full sprite draw for their hover and blink highlights every frame. This adds up on locations with many items, as other entities' overlays do. The overlays should draw more cheaply when nothing has changed. They must still follow the item's position and the blink fade, and must never show an old highlight after a location reload.

Today RenderBlink sets the colour from GetBlinkAlpha and calls sprite->Render at GetPosition plus the offset. RenderHover does the same for the hover sprite. Each call probably rebuilds the sprite's quad from scratch. Piece, Bandit, SlotItem and SearchItem are moving to a kept quad that is reused between frames. I'll do the same here, with one kept quad for hover and a separate one for blink. They have to be separate because the two overlays can be drawn at the same time with different sprites or colours. Both members go in the header as private fields. While I'm there I'll regroup the per-frame fields near the state flags.

The main risk is staleness. The kept quad is probably matched by sprite address. LoadFromLuaTable replaces m_highlight with a fresh sprite, and that sprite can land at the freed one's address. So I forget both kept quads right after the reset, as Bandit does. The blink alpha changes every frame, so the kept quad must still pick up the colour set just before the render. That is worth a look in the kept quad's own code. Callers may also pass sprites other than m_highlight, and that still needs checking. Tests should pin down three things. A reloaded item must draw its new highlight. The blink must keep fading. The hover must follow an item that moves.